The value helpers can only read a whole argument into a buffer the caller provides, or read one scalar. Foreign-function code needs more, and today it must unpack the object layout by hand. It needs to get text whose length it does not know in advance. It needs to read single items by position: from a numeric list, from a matrix, or from an array of any rank, including nested items that are scalar-like. It also needs to tidy a caller's character vector of CR/LF in place, and to sort a nested vector of strings ignoring letter case. Every one of these must answer the same kind of error codes and must stay free of state, so it can run on any thread.

Right now the helpers work on the documented object layout: a type byte, a flags byte, the rank, one length per axis, then the data. Booleans are packed 32 to a word, and nested items are stored as byte offsets from the object's start. What they can do is narrow. get_translated_text fills a caller's buffer, and get_n_floats, get_one_integer and get_one_boolean read whole lists or single scalars. The header promises that nothing allocates and that every failure is one of 4, 12, 16 or 20. Callers that want item k of a list or a matrix, or text of unknown size, have to do the decoding themselves. That repeats the near-integer rule, the bit order of booleans and the nested-offset arithmetic in many places.

For text, the caller cannot size a buffer without knowing the shape. So I check the shape first, using the same rule get_translated_text applies. A character scalar, a vector or a one-row matrix is accepted. A character matrix with more rows answers 16, and a character array of rank 3 answers 12. An empty vector of any type counts as empty text. I malloc the count plus one and hand the filling to get_translated_text, so the translation exists in one place only. If it fails, the copy is freed and *out stays null. Running out of host memory gets its own code, 68. 4 WS FULL means the workspace, and reusing it here would probably mislead. The header comment then has to say that this one helper allocates, and the source needs cstdlib.

For items by position, I add a small shared core. item_count takes the product of the lengths. bit_of reads a boolean from the most significant bit first. nested_item follows an offset from the array's base. indexed_number enforces a simple numeric list and the bounds check. The integer variants run the existing near-integer rule over that core, so a float that is not near an integer is still answered as 12.

get_nth_ptr and its wrappers are looser. They cover arrays of any rank, and a nested item that is a scalar, a one-item vector or a 1-by-1 matrix. get_nth_arg answers distinct sentinel values so that a caller can tell why it failed. get_nth_float sets *error but never clears it, which lets a caller check once after a run of reads. Booleans need care. get_nth_ptr rejects them because it has no byte address to hand out, so get_nth_float reads the bit of a boolean array directly, at any rank. get_nth_arg does the same only for rank 0 or 1.

For sorting, the obvious choice is std::sort over the item words, but the comparison is not a strict weak ordering. Capital and small letters compare equal on their low 7 bits, and an item that is not a character vector ties with every item. std::sort may then run outside its range. A heap sort written directly over the words stays inside the array whatever the comparison answers, and it allocates nothing. The price is that the place of non-text items is not fixed, and the header says so. CR/LF stripping rewrites the length and size in place and leaves the bytes beyond the new end alone, which callers must know.

Tests should pin down each error code and its order of precedence: a multi-row character matrix answers 16, rank 3 answers 12, an empty numeric vector gives empty text. They should also cover index bounds at the count, matrix row and column bounds, and nested 1-by-1 items. For sentinels, a float for 11, a character for 5 or 7, and a boolean value of 2 for 5. Sort cases should include a prefix sorting first and mixed case tying. For stripping, check both modes, including a lone CR and a lone LF.